When a rate book or the customer store is torn down, its tables are removed from the database without first being closed. A table that fails to close disappears without trace, and any of its pending writes may be lost. Teardown should close each table, log any close failure instead of throwing, and still take every table out of the database.

Today the rate book keeps two things: a raw TCBTable pointer per rate table and a separate vector of IDs. Its destructor calls Database.RemoveTable for each ID and never closes the tables. OpenTables also has its own cleanup. If Open throws, it removes the table by ID, pops the ID and nulls the pointer. The customer store keeps a vector of IDs in the same way, and PackFolder has a third copy of the add-open-remove sequence. I want one movable handle in the database header that registers a table, optionally opens it, and on release closes it, catches and logs any std::exception, then removes it. Release has to be noexcept because it runs from destructors.

With that handle, the rate book holds an array of them, the destructor becomes default, and the header includes the database header in place of the forward declaration. RateTable tests the handle and returns Table(). A rate table that failed to open leaves an empty handle, and RateTable still throws ECBDBError for it. A test should cover two things. First, a close failure is logged and removal still happens. Second, a failed Open leaves nothing registered.